The heard-start bench reports a case as measured even when a pipe sink's own record of what it rendered was supposed to date the starts but could not be held to them. When that happens, the figures quietly fall back to what the monitor alone heard, and the run looks like a normal pass or fail. The bench should refuse such a case instead, and it should say why, the same way it already refuses a start that could not be played. Otherwise a run with a missing record passes as a valid measurement.

Today measureCase returns a bool. It returns false only when PlayOnce yields no start. In that case it prints the case name and reason to stderr, and measureHeard maps the false to the fixed string "a start could not be played". Once every round is played, it prints the heard figures, counts the not-whole starts, and returns true whatever the record did. HeardStarts now counts starts whose sink record was not read, through NotHeldToRecord and the kNotHeldToRecord message. The other benches check that count after printing their figures and give up on the measurement, so this bench should do the same.

I'll have measureCase return the reason itself as a const char*, with nullptr meaning it measured. That is the form measureHeard already uses for its own refusals, so the caller can pass the reason straight up. Keeping the bool and adding a second out-parameter for the reason would make the caller rebuild the messages itself. The unplayed start keeps its existing message, now returned from inside measureCase. After heard.Print and the notWhole update, it returns kNotHeldToRecord if any start was not held to its record. The figures are therefore still printed for inspection before the refusal, and met and notWhole are updated as before.

A refused case stops measureHeard before the rest of the cases and before Player(2) is closed. That matches the path for an unplayed start. The unit tests already pin down that NotHeldToRecord counts one only when the record was not read. What is left to confirm is that a case with an unread record comes out of measureHeard as refused, with kNotHeldToRecord as the reason, rather than as a goal missed.